Two command-line problems need fixing. The toolkit is handed our whole argument list, including our own options, and it does not take its own options in every form our parser accepts, such as "--platform=offscreen". Error messages also echo a bad argument as it was typed, so control characters, escape sequences, invalid UTF-8 or a huge argument land raw on the terminal. Errors should stay one readable, bounded line.

Today main gives `argc` and `argv` straight to `OpenApplication`, so the toolkit sees everything, including our options like `--seed 3` or `--show`. Our parser accepts one or two dashes and a value after '=' or as the next argument, but the toolkit probably only reads its own single-dash form with a separate value. I'll have `ParseCommandLine` gather the toolkit's options into a new `toolkitArgs` on `CommandLine` in that form, with the name and the value as separate entries. Main then builds a fresh argv from the program name plus those entries. This beats passing `argv` through and hoping the toolkit skips what it doesn't know. The `Error`, `Help` and `Version` initialisers each need one more `{}` for the new field. Which names count as the toolkit's still needs a look in the parser.

For the messages, `Quoted` currently wraps the text in quotes untouched. I'll route it through a public `Printable(text, limit = 200)`. It keeps valid printable UTF-8 as is and writes \n, \t and \r by name. Anything else becomes \xNN, which covers stray or cut-off lead bytes, overlong forms, surrogates, C1 controls and DEL. The limit counts characters, not bytes, so an escaped byte counts as one, and the text is cut with "...". The tests should pin the toolkit normalisation, each rejected byte class, a cut that lands on an escape, and an OSC title sequence inside an unrecognised option.